When a monkey walk hangs or crashes, nothing tells me which event it was on or how long the run took. I want a way to get a per-seed record of every event as it is sent, kept up to date, and the elapsed time printed in the summary line.

Right now the test builds a Monkey from the form, a seed and an event count, runs it, checks that all events were sent and that nesting reached at least 2, and prints one qInfo line. The walk's log lives only in memory, so if a run hangs or dies, that log goes with it and I have no idea which event set it off. I also have no timing, so I can't tell a slow seed from a stuck one.

I'll have Monkey write each event to a file as it goes and flush after every line, so the last event survives a crash. In the test I'll turn this on only when LITERON_MONKEY_TRACE is set, and build the file name from that value plus the seed so that seeds run in parallel don't overwrite each other. If the variable is empty, nothing changes. I'll time run() with a QElapsedTimer and print the whole seconds in the summary next to the nesting depth and the message count. The existing QCOMPARE and QVERIFY stay as they are. Probably the thing to check by hand is that a trace file gets written and that it ends with the last event sent.